Our file layer knows only "nothing", "plain file" and "folder", so everything that exists and is not a folder counts as a plain file. That includes a reserved device name such as NUL or CON.csv, a FIFO, a socket and a symbolic link. On POSIX, a mapped drive path also does not resolve the way Windows would. Saves need to see such names for what they are and refuse to write through them. The mapped path should resolve as Windows resolves it. Saves also need file primitives for writing a new file next to the target, swapping it in, deleting, and locking, that act the same on Windows and POSIX.

Today `_FileKind` has three values, and `OsGetFileStatus` on Windows sorts a path by one test. If the directory attribute is set it is a folder; otherwise it is a plain file with a size. So NUL, CON.csv or a reparse point reads as an ordinary file, and a caller that writes it opens a device or follows a link. On the POSIX side the documentation of `OsNativePath` only promises to refuse unmapped drives, drives without a medium and non-Shift-JIS bytes. It says nothing about "." and "..", about trailing dots and blanks, or about device names. A mapped path with enough ".." could probably reach above the mapped folder, and "name.csv." would name a different file than on Windows.

I add a fourth kind, `FileSpecial`, instead of folding these into `FileNone`. "Nothing there" invites a caller to create the file, and that is exactly wrong for a device or a link. `OsGetFileStatus` documents that it reports the path itself and never follows a link. A reserved name is special too. On Windows that check opens a handle without access rights and checks the file type, and a reparse-point attribute alone is enough. `OsNativePath` gets a stronger contract. On POSIX it resolves "." and "..", stopping at the drive or share root. It drops trailing dots and blanks, and it fails on a reserved name.

Saves then work on runtime paths, meaning the output of `OsNativePath`, so each step avoids converting the path again. For these I need several primitives. One gives the kind of a runtime path, with a choice to follow links or not. One creates a uniquely named empty file beside the target, exclusively and never through a link, with a name of at most 16 bytes. One replaces the target in one step, written through to disk. It refuses, leaving both files as they were, when the target is not a plain file, is read-only, or is held open, and it keeps the old mode. Last come a delete, and an exclusive lock with a bounded wait that returns null on time-out. The unique name has to hold up under threads, because saves may run concurrently.

Tests should check ".." stopping at the root for drive and share paths, trailing dot and blank removal, and reserved names with extensions failing. Lookalikes like CONSOLE.csv, COM0, nul1 and x.con must still pass. On POSIX, links and FIFOs must come back as `FileSpecial`. The save code that calls these primitives still needs a look.